The coil-strand visuals test in the spectrum shape suite restates the drawing code's own trigonometry for every strand point and rung. It checks x against cx + cos(a)·amplitude and opacity against a sin(a) expression. Any equivalent rewrite of the helix maths would break it, and it never says what the picture should look like. I'd like the test to pin down the visual behaviour itself. Each strand should be a side-on helix whose radius follows the band under it, turning a fixed amount per step from a time-driven start. The two strands should mirror each other, and each rung should join its row's two strand points.

Right now the strand loop computes a = j·0.1 + time·1.5 and an amplitude from bandAt(rig.analysis, t), then expects plus[j].x to equal cx + cos(a)·amplitude. It expects the strand vertex opacity to equal (sin(a)·0.5 + 0.5)·0.7 + 0.2. The rung loop rebuilds the same cos(a) product as a "reach" and checks each end against cx ± reach. Those are the implementation's formulas copied into the test. If someone reorganises the helix, say by stepping a rotation incrementally or folding the constants differently, the test fails even when the output is identical. It also doesn't explain what property it is guarding.

What the drawing actually means is geometric. Each strand is a helix seen from the side. The horizontal offset from the centre line and the depth, shown through opacity between 0.2 and 0.9, are the two coordinates of a point on a circle. That circle's radius is (band·0.9 + 0.5)·(w·0.2). I can recover both coordinates from the rendered output alone. The across coordinate is (x − cx)/radius. The depth coordinate is (alpha − 0.55)/0.35, because the current opacity expression simplifies to 0.55 + 0.35·sin(a). I'll assert that across² + depth² is 1 to within 1e-3. That checks the radius without fixing which trig function drives which axis.

The phase is the other half. I take atan2(depth, across) as the angle of each point. At j = 0 it should match time·1.5. After that, each step should turn by exactly 0.1 radians from the previous angle. Angle differences have to be wrapped, since atan2 jumps at ±π and the helix makes several full turns over 160 points. So I compare with std::remainder of the difference over 2π instead of subtracting directly. I keep a running previousAngle across iterations for this. I'd rather check the step than the absolute angle, because the step is the property a reader would describe. Dividing by radius is fine because radius has a positive floor from the +0.5, assuming w is positive in the rig.

I keep the lookup of the opacity vertex as it is. The segment is min(j, 158), and the corner is 0 except for the final point, which uses corner 2 of the last segment. That matches how the stroke quads are laid out. The mirror checks stay too: plus.x + minus.x = 2·cx and p.a + q.a = 1.1, meaning where one strand faces the viewer the other turns away. So do the y position along the usable height and the equal y of both strands. I put the "faces the viewer" remark beside its assertion, as a short comment. The colour check with expectColour is unchanged.

For the rungs I drop the reach formula entirely. A rung at row j = rung·8 should simply join the two strands' points of that row. So its first end's x should equal plus[j].x and its second end's x should equal minus[j].x. The y check against plus[j].y and the opacity check of band·0.5 + 0.12 stay as they are. The plus and minus arrays are already in scope from the strand loop, so nothing else needs fetching. The rung t is still needed for the opacity check.

A comment above the strand loop will spell out the helix description: the circle, the 0.2 to 0.9 opacity range, the tenth-of-a-radian step, the 1.5 rad/s start and the mirror. Then the assertions read as that description. The vertex-count and command-count checks at the top remain untouched. This test should still pass against the current drawing code. It will also keep passing if that code's trigonometry is rewritten without changing what appears on screen.